When settings.ini names an audio driver whose server is not running, so it offers no input or no output device, the program starts with no sound. It should switch for this run to the first driver that can both play and record. It should leave the saved driver in settings.ini until the settings are next written, so the user's choice survives once their server is back.

Today ChooseFirstStartDriver only runs on the first start. It walks DriverApis and picks the first driver whose default devices pass DefaultDuplexPair. A saved driver is otherwise taken as is: Init opens it, ProbeAudioIO lists its devices, and if the server is gone both lists can come up empty and nothing plays. I'll move the search loop out into a helper that returns the driver index or -1. ChooseFirstStartDriver keeps its behaviour on top of that helper. A new start-up step in Init, placed right after ProbeAudioIO, reuses the same helper.

The new step does nothing without gState. It also does nothing when gDAC exists and both device lists are non-empty. It backs off when no driver qualifies or when the one found is the saved one, since reopening it is pointless. Otherwise it prints to stderr which driver it is replacing, sets mAudioDriverType, calls TryToChangeAudioDriverType, and probes again. The test saves a driver other than JACK and ALSA while a JACK server runs. It should expect the stream to run on JACK, the message on stderr, and the old driver= line still in the file.